The shared test helper that checks the "browser missing" note can only confirm that certain texts appear in it. Some tests also need to confirm that a wrong or misleading explanation is absent, and today they cannot. The helper should accept texts that must not appear, and existing callers should keep working unchanged.

Right now checkBrowserMissingSaysWhy opens a small Perl CGI page and waits for the note to be visible. It then verifies that every string in `why` is contained in the note's text, and after that it compares the view's URL and goes on to the As Text item. It can prove a reason is given but not that a wrong reason is left out. A note could pass while naming every right cause alongside an incorrect one. I could write separate checks in each caller, but the note is found inside the helper, so callers would have to repeat that lookup.

I'll add a third parameter, `notSaid`, defaulted to an empty list so existing calls still compile and behave the same. After the positive loop, I'll assert with QVERIFY2 that the note contains none of these texts and print the note on failure, as the positive check does. The header comment gains a mention of "none of `notSaid`". Callers that want the negative check can then pass the texts to exclude.